A configuration's device, project, program image and parameters live only inside the single application state. That makes it impossible to read a second source, such as a chip or board image, beside the current one for comparison. We need a way to do that without disturbing the configuration the pages show.

Today AppState holds, all together, the folders, the language table and everything that describes one configuration. That configuration is CurrentDevice, CurrentProjectPath, ProgramFileLoaded, the program image and UserSpecifiedData. CParameterSet and CEngineSession keep an AppState& and read and write that data through it. So any parameter set is bound to the application's one configuration. A comparison snapshot would have to overwrite it and then restore it, which is fragile. I also don't want to copy the whole AppState, because the folders and language are shared.

I'll move the per-configuration fields into their own Configuration struct and have AppState derive from it. Existing code that reads state.CurrentDevice keeps compiling unchanged, and an AppState& still binds to a Configuration&. That lets the existing CParameterSet constructor delegate with the same state passed twice. A second constructor takes a const AppState for the folders and language, plus a separate Configuration. CEngineSession then only needs a Configuration&.

Every use of m_state for device, project or image inside CParameterSet has to move to m_config; the remaining uses probably need a check. Tests should pin that a set built on its own Configuration never changes the application's fields.